The mapping from modifier numbers 1–6 to the RunOptions switches is written out separately in several places: the interactive menu, the --modifier option, the web bitmask entry point and the reproducing command. Adding or renumbering a modifier means editing each copy, and the copies can drift apart. There should be one shared numbering that every front end uses.

In this file, an anonymous-namespace helper `modifierSwitch(RunOptions&, int)` maps modifier-page choices 1..6 to the boolean fields, from healingToJunk through armedFuelCapsule. It returns nullptr for anything else. The command-line parser has its own string version of the same switch. The web entry point decodes bits 1, 2, 4 … 32 by hand, and reproducingCommand builds a six-element array. These are four copies of one table. I'm moving the table into a shared declaration next to GenerationState: kModifierCount, an `int` overload of modifierSwitch that returns nullptr outside 1..kModifierCount, and modifierOn. The other copies then loop up to kModifierCount or delegate. The command-line parser checks that the text is a single digit and converts it, so '0' through '9' outside the range still end up as nullptr.

Here, the local helper goes away. If I kept it, it would clash by name and signature with the shared declaration, and calls to it in this file would then be ambiguous. The shared definition's location still needs a check, as does whether this file includes its header. A test should pin down that each number 1..6 maps to the same field as before, that 0 and 7 give nullptr, and that bit k−1 of the web mask sets modifier k.